The help manual, in both Russian and English, still describes only the EAN/UPC and ITF-14 pages. The window now has a third page for GS1 symbols, so the help says nothing about part of what the program does. The manual should gain a third top-level section about the GS1 page. Its symbol-group headings should list GS1 alongside EAN/UPC and ITF-14, and it should name the GS1 symbols the page draws: GS1-QR (GS1 Digital Link), GS1-DataMatrix and GS1-128. The manual checks should expect this in both languages, so the two translations cannot drift apart.

The `Manual` records `kRussian` and `kEnglish` give the content the help documents must contain. They hold the title, the numbered sections, the menu subsections and items, and the symbol groups with colour headings. They also hold `members`, which lists the six EAN/UPC variants from EAN-13 to the 5-digit add-on. Today each language has exactly two numbered sections, "1. Purpose of the program" and "2. The description of elements of the main menu", and the groups run EAN/UPC, ITF-14, then the two colour headings. The main window now has three symbology pages, and the render and check code knows GS1-128, GS1-DataMatrix and a GS1 QR. Meanwhile these expectations still describe a two-page program, so they cannot catch a manual that leaves GS1 out.

I add a third section, "3. Страница GS1" / "3. The GS1 page", to both languages. I add a "- GS1" group heading after ITF-14 and before the colour headings, which follows the order of the pages. I also considered a separate vector for the GS1 symbols. I'll reuse `members` instead and append "GS1-QR (GS1 Digital Link)", "GS1-DataMatrix" and "GS1-128" after the EAN/UPC names, updating its comment to say it covers the members of both groups. That keeps the struct and `PrintTo` as they are. The symbol names are product names, so they are the same in both languages. Whether the check depends on the order within `members` still needs a look. Either way, listing EAN/UPC first and GS1 second mirrors the headings.

The existing wording stays exactly as it is, including the Russian "Цветовые сочетание" and the English colour headings. Those lines must still match the documents. Only their position in the groups list moves down by one. In English, adding the GS1 entry means rewrapping the groups initializer, but the strings themselves do not change.

The help documents themselves need the new section, the GS1 heading and the three symbol names in both languages. Otherwise these expectations will fail against them, and I'll check that resource alongside this file. The test should pin the three numbered sections in order and the GS1 heading placed between ITF-14 and the colour headings. It should also require all nine member names, for Russian and English alike, so that a translation missing the GS1 section fails instead of passing quietly.